The peer-programs test covers pelk-broadcaster and pelk-feeder as programs, but pelk-pull has no such coverage. Nothing checks that each pelk-pull switch rejects a bad value with exit status 2 and one naming line, that run-time failures exit 1 with one clear line, or that a live pull actually writes the channel byte for byte. It also does not check that pelk-pull stops at the requested byte count or refuses a server of recorded files. pelk-pull should get the same guarantees as the other two programs, so that regressions in its interface or its transfer are caught.

The file already has a table-driven helper, check_lines, that runs a program with each case's arguments and compares the exit status and the one stderr line naming the fault. It also builds a usage hint from the program path. That hint is a two-way choice: a path containing "feeder" gives "usage: pelk-feeder", and anything else gives "usage: pelk-broadcaster". If I pass pelk-pull through it unchanged, the hint it expects is wrong. So the first thing is to make the choice three-way: feeder, then pull, then the broadcaster as the fallback. I keep the existing substring test rather than passing the name in, because every current caller stays as it is.

For the value checks I mirror what pelk-pull's own messages should say. These cover a port outside 1 to 65535 or not a number, a missing --port or --out, --latency outside 0 to 16000, --fec other than T or U, and --expect-bytes that is zero or not a number (1 up to 9223372036854775807). They also cover --timeout 0 against 1 to 86400, a --channel over 255 characters, --host with no value, and an unknown switch. All of these are usage errors with status 2. Most cases share "--port 9 --out FILE", so a small lambda prepends those and keeps the table readable. Exit status 1 covers run-time failures: an --out path whose directory does not exist should name the file and the system's reason, and an unresolvable host under the reserved .invalid name should say it cannot resolve. --help must exit 0 with no error line.

The live part matters most. I start a broadcaster behind the existing delaying relay with FEC T, overhead, simulated loss and DTLS using the ip_only test certificate. I then pull through the relay with every switch the program lists: host, port, out, channel, latency, fec, expect-bytes set to the TS file's size, timeout and --insecure. The test should pin down exit 0, an empty stderr, and a file equal in size and content to the source TS. That shows the whole transfer, FEC recovery included, ends cleanly.

Next, --expect-bytes must be a hard cut. A second pull asks for 10000 bytes and the file must equal exactly the first 10000 bytes of the TS. A DTLS client connecting again from the relay's address is not served. So this second pull goes straight to the broadcaster's own port, which also covers the default host and FEC U.

Last, pelk-pull pulls live channels only. A broadcaster started with --progressive serves a recorded file. Pulling from it should fail with exit 1 and one line that names host:port and points the user to pelk-cat --download. I reuse check_lines for that single case, then assert the output file is empty, so that nothing partial is left behind.

Beyond this file, the build probably needs to supply a PELK_PULL path to the test the way it does for the other programs, and that still needs a look. The timeouts are generous, 60 seconds inside the program and a 90000 limit on the run, because the relay delays every datagram and the loss forces repairs. A slow machine should not turn into a false failure. The header comment also gains pelk-pull in its list of programs.